When a site run is redone with --only-failed and no --report is given, the rerun writes its report to the default path beside the plan. That path is the same file the first run wrote, so the first report, the only record of the rows that succeeded, is overwritten. A rerun with no explicit report path should leave the earlier report untouched and write its own next to it, under a distinct name.

Today runSite sets reportPath to args.report if the user gave one, and otherwise to defaultReport(args.plan), which is the plan's stem plus ".report.json" in the plan's directory. A first run and an --only-failed rerun of the same plan therefore produce the same path. The rerun holds only the failed rows, so it replaces the full record with a partial one. I keep an explicit --report as it is, since the user chose that path. Only the case of a non-empty onlyFailed with an empty report changes. That path gets a UTC timestamp, formatted as "%Y-%m-%dT%H-%M-%SZ" using gmtime_r and strftime. Dashes replace colons so the name stays usable as a file name. The timestamp goes between ".report." and ".json", which keeps rerun reports grouped and sorted beside the original. I pass the time point in as a parameter rather than reading the clock inside the helper, so the naming can be checked on its own. One edge case: two reruns in the same second would get the same name, which seems acceptable.

The twelve-controller CLI test should drop its --report argument. It should then check three things. First, site.report.json still equals the first report. Second, the path printed after "Report: " contains "site.report.20". Third, that file holds only the two redone rows. The "Report: " message probably needs to print the chosen path, and I still need to check that it does.